Two problems with the TCP/UDP client. First, when Open gets an address that is not IPv4 or does not resolve, it still goes on to connect, and the connect failure is reported as a second report. That connect is aimed at whatever address the client last used, or at this machine, so a client that reached a peer before can quietly connect back to it. Open should report the bad address once, return false and connect nowhere. Second, once a TCP client's connection has ended, every later CheckForEvents writes the same warning line. That should be written once, until the client connects again.

Today TLNetClientUDP::Open only returns early on a failed ResolveAddress when mReturnsFailures is set. Otherwise it carries on with mAddress untouched, sets the port, and calls net::Connect. The comment says this is deliberate: it lets the connect failure be reported too. The cost is that mAddress may still hold the previous peer. A client that was connected, closed and then given "" or an unresolvable name connects straight back to the old peer, or to a local address. The existing test only covers a fresh client and accepts two reports, the resolve message plus a "TLNetClientTCP connect (...)" line, so it never exercises this case.

I could clear mAddress before resolving and keep the second report, but that would still attempt a pointless connect. The header does not yet say Open should fail on a bad address. So whenever ResolveAddress fails, Open should return OpenFailedQuietly regardless of policy, leaving the resolve report as the only one. I'll also extend the header's Open comment to say that an address which is not IPv4 or does not resolve is reported and nothing is connected.

For the polling noise, TLNetClientTCP::CheckForEvents reports the "Socket invalid should not call CheckForEvents" line on every call while mSocket is InvalidSocket. The owner already learned about the end from the disconnect callback, so repeating it adds nothing. I'll add a member flag, mToldPolledClosed, that is set after the first warning and cleared whenever a poll finds a valid socket. That way a later connection that ends warns again. The header's description of CheckForEvents needs to say "one warning line, until it connects again".

For tests: in the peer-closing test, poll three times and assert the warning text appears exactly once. For bad addresses, open against a local listener, accept, close, then Open with each bad address. Expect false, exactly one report with the resolve message, not connected, and after a few polls the listener must still be idle, so nothing reconnected. Some example programs also need size_t casts around GetReceivedSize, which is unrelated cleanup.